The USB printer line, the tty line and the network line each carry their own copy of the same bookkeeping: sizing the input queue, storing timeouts, clearing and reporting errors, waiting for and cancelling events, and turning a vanished device into a hang-up. The copies have already begun to drift (the tty line names its fields differently), and a fix to one is easy to miss in the others. I want the USB printer line to use one shared version of this behaviour, alongside the other descriptor-based lines. Reads, writes, status and how a hang-up is reported must stay exactly as they are.

Today UsbPrinterLine derives directly from SerialLine and implements SetupComm, SetCommTimeouts, ClearError, WaitEvents and CancelWait itself. It also keeps its own failed, wake, hangUp and hangUpLocked, and its own state: hungUp_, cancel_, txEmptyDue_, inputSize_, timeouts_, unwatched_, sampleMutex_, errors_ and pending_. hangUpLocked runs only once. It marks ceIO and raises evError, evCTS, evDSR and evRLSD. failed calls hangUp when WinError::DeviceGone, then maps the errno. TtyLine and NetworkLine hold near-identical copies of this, so I am moving it into a DescriptorLine base that owns the line descriptor, the wake-up descriptor and the epoll set.

For the printer, only the device-specific parts stay: SetCommState (a no-op), Write, Read, Purge, ModemStatus, InputWaiting, ReadWaiting, and waitForActivity, which becomes an override the base's wait loop calls. The constructor passes fds.node, fds.wake and fds.poll to the base with EPOLLIN | EPOLLET, because the node must stay edge-triggered so a reply is announced once however long it sits unread. The printer then adds only its tick timer to pollFd_. Every use of fds_.node becomes fd_. The destructor closes only fd_, the tick and the arrived descriptors. I have to confirm that the base closes wake and poll and does not also close fd_, or the node gets closed twice. readStatus and readInput must now write errors and events through the base's shared state and lock rather than the old sampleMutex_.

Tests should pin down four things. SetupComm with a non-positive size still clamps the limit to 1. Stored timeouts still drive Write's deadline. CancelWait still ends a blocked WaitEvents. An unplugged printer reports ceIO and the CTS/DSR/RLSD/error events exactly once, after which calls fail the same way as before.